Converting a checklist to CKL builds the entire output text in memory before writing it, which wastes memory on large checklists. The CKL output of convert should be saved the same way the rewrite command saves a document, written in pieces rather than as one whole buffer.

Right now WriteConverted, when the target format is Ckl, calls ChecklistFile::WriteText(doc) to produce the full file as a single string and hands it to WriteOutput along with options.output. For a large document that means holding the whole serialized file alongside the parsed document. The comment I'm adding says rewrite already goes through SaveDocument, which writes in pieces. Pointing convert at SaveDocument(doc, options.output, out, err) gives both commands one save path. It is better than tuning WriteText, and once this file has no other use for ChecklistFile its include can go.

I still need to check how SaveDocument treats options.output when it names stdout or is empty, and make sure it reports errors through err the way WriteOutput did. The non-Ckl branch stays as it is. A test should convert to CKL and confirm the bytes match what rewrite produces for the same document, both for a file and for standard output.